The header comment on sceneLayer_setItemEventNumber says it returns whether the number was stored. The return value does not mean that, so anyone reading the header is misled. The comment should describe what the function actually does and what it returns.

The comment on sceneLayer_setItemEventNumber says the result tells whether the number was stored for event type 1..5 on an existing node. It always answers false, and no caller reads the value. I am only correcting the contract here, not the behaviour. I could make the function return true when it stores something, but nothing reads the result, so changing the function would only add behaviour to check. I still need to confirm that no caller is added elsewhere. The comment also needs to say what happens to a type outside 1..5. As I understand the code, the node logs it rather than silently dropping it.

This matches the cleanup in the neighbouring header, where setMsgwinConfig's comment now says "Always true" and folds the empty-table and undefined-n cases into one default-record path. Both comments should state a constant return plainly. A test should pin down that the function returns false both when the type and node are valid and when they are not, and that a valid type on an existing node still stores the number.